The load benchmark judges its pass/fail verdict on the median wall time of each measurement across many rounds. On a shared machine that verdict is unstable. Medians shift with how busy the machine is and with slow spells that last a whole run, and at 100,000 rows they can drift by more than the 1.5x load-versus-read-and-split target allows. Runs fail or pass depending on background load rather than on the loader. The verdict, the main printed line and the header comment should rest on a figure that reflects the loader itself, and the medians should still be reported beside it.

Right now benchFile takes median(wallOf(...)) for the loads, the reads and the read-and-splits. It computes timeRatio from those medians and prints them as "medians of %d rounds", with loadDataFile's median in the same line. It then calls the beside lambda with "lowest", so the minimum times appear as a secondary line. The processor-time line uses medians. The comment above lowest() explains why medians were chosen: noise that hits only a few rounds moves a median little. It also argues against the minimum, because the read-and-split has a cheap mode where its line array reuses pages faulted in by an earlier round, and the lowest would pick that mode for it alone.

That argument assumes noise is short and scattered. What actually moves the verdict is noise that lasts: a slow spell covering a whole run, or a machine that stays busy. A median takes all of that in. On a shared machine, noise only ever adds time: other work, interrupts, huge pages that are not available at once, pages faulted in anew that an earlier round had left ready. So the fastest round of each measurement is the one that met the least interference, and comparing fastest to fastest gives a steadier ratio. The page-reuse effect that made me avoid the minimum before fits the same frame. It is noise that removes a cost another round paid, and each measurement's minimum reflects its best conditions.

I could have tried something else, such as trimming a percentile or adding more rounds. More rounds doesn't help against spells that last a whole run, and the round counts are already bounded by the time budget. lowest() and median() both exist already, so the smallest correct change is to swap which one drives the verdict. Nothing new needs to be added.

Concretely, load, read and readAndSplit become lowest(wallOf(...)), and the loadDataFile figure in the printed line also switches to lowest. The label changes from "medians of %d rounds" to "lowest of %d rounds". The beside call changes to ("medians", wallOf, median), so the medians are still printed for comparison. The processor-time line stays on medians, because it is supplementary and not part of the verdict. timeRatio is then the ratio of the minima and is checked against 1.5 as before. The memory ratio is unaffected, because it still uses rounds.added, which is the largest peak over rounds.

The prose has to follow. The header comment should say the run reports lowest wall times with the medians and processor time beside, and that the target is the load's lowest time within 1.5x the lowest read and split. The comment on lowest() needs rewriting to give the new rationale. The comment on benchFile should say the verdict is taken from the lowest, with the medians beside. I also need to keep the header lines within the file's width.

There is one edge case. lowest() dereferences min_element, so it needs a non-empty vector. The same was implicitly true of median, and the minimum rounds (at least 5 with --repeats, 21 otherwise) guarantee the vectors are never empty. To check the change, I would run the bench on a file of 100,000 rows or more several times while the machine is loaded. The reported lowest-based ratio should stay steady from run to run, whereas the median line beside it may wander. The exit status should still be 1 only when a target is genuinely missed.